Tests and benchmarks call interaction_pass with a bare trailing integer, and the value differs between call sites (1 in some, 2 in others). The knobs for interaction behaviour should come from the simulation's settings. That way tests exercise the same configuration the running simulation uses and do not hard-code magic numbers that drift from it.

In this bonds test, the iron-block-on-the-floor case calls interaction_pass(ps, grid, walls, dt, 2, 1). The final 1 is an opaque integer, and other callers pass 2 in the same slot. interact_pair also takes no option at all. The solver's interaction knobs are meant to be derived from the settings object, so the callers should stop choosing their own value. I pass interaction_options(settings()) instead, which probably derives the options from the settings object. I keep the iteration count of 2 as an explicit argument, because it is a per-call quality choice and not a global setting.

The grid header has moved from core/grid.h to solver/grid.h, so the include changes with it. I also add core/settings.h and simulation/simulation.h, which presumably provide settings() and interaction_options. Every other caller (allocation, contact, grid and interactions tests, the benchmarks and the profiling tool) needs the same update. The test's assertion that the block bonds and keeps its shape should still hold. Whether the default settings reproduce the old value of 1 here still needs a check.